The density pass allocates full-grid arrays for every deck before any person moves. Each deck gets a window count, a peak, a steps-above sum and a usage count for every cell of the grid. On large floor plans where people only use corridors and a few rooms, memory grows with the grid area times the number of decks, not with the area actually walked. Big projects can run out of memory or waste most of it on cells nobody reaches. The pass should only pay for cells that people's windows actually touch, and its results must stay the same.

Today the pass's constructor computes cells = columns × rows. For each deck it then assigns a TCount vector (window and peak) and a TSums vector (Above and Usage) of that size, and keeps Cells_ around. Leave and Enter take raw pointers into those vectors. A free ForDifference turns row and column spans into a flat index r * columns + c. Take gets that flat index, and AddUsage does too. At the end MakeMaps turns these dense arrays into the deck's maps. All of that memory is taken up front whether or not a window ever lands there.

The result maps now come as TCellMap, which stores 64 × 16 tiles only where something was set. I want the pass to follow the same tiling instead of keeping dense arrays that later get copied into sparse maps. So each deck keeps a table of TTile entries laid out like the map's tiles. A tile holds a pointer to a block of TCount (window and peak kept together, so one step still touches one cache line), a pointer into the StepsAbove map's own tile, and a pointer into a per-deck Usage TCellMap tile. Above and Usage are then written straight into map storage, so MakeMaps has less to copy. TileAt creates a tile lazily through MakeTile on first touch. The thread holding the deck does this, so no locking is needed. I could have kept the TCount/TSums split and only made them sparse. Splitting Above and Usage out to the maps' tiles, though, avoids a second tiled structure for them and a conversion step at the end.

ForDifference becomes a member, because it needs the deck's tiles. It hands the callback the tile, the in-tile index and the row and column. Take and the peak logic need the actual coordinates now that there is no flat index to recover them from. The common case is a window lying entirely in one tile. For that I look the tile up once and run the rows as before. Otherwise each row span is cut at tile-column boundaries, using c0 | (kTileColumns - 1), and TileAt is called per piece. Row boundaries need nothing special, since the tile is looked up per row span anyway.

Other pieces must follow. Take now takes a reference to the peak plus row and column. AddUsage takes a reference to the tile's usage slot along with the index, so that sums too big for the slot can still go to Spill. The Spill index should probably remain the flat cell index, and that needs checking. The constructor sizes Tiles and Counts by TileCount, builds Usage, PeakCount and StepsAbove as empty TCellMaps, and Cells_ goes away. MakeMaps must walk only the tiles that exist and write PeakCount from them. It must also merge Spill and Usage, and check that tiles never made read as zero.

Tests should show that results match the dense version exactly, on a grid whose width and height are not multiples of 64 and 16. They should cover windows that straddle tile corners and windows clamped at the grid edges. They should include usage values large enough to spill. Finally, they should check that a large, mostly empty grid creates only the tiles near the walked paths.